For the Ostrel kernel at the smallest admitted radius (r/h = 0.001), the series is reported as not converged. The count stays at the 1000-term cap, a warning is raised, and values on the cavity boundary come out undefined. With a fixed point on the cavity, the exact displacements are lost as well.

In fact the terms reach the rounding floor within a few terms, so the series has converged. It should be cut before the floor, without a warning. Every value should be defined and should satisfy the free-boundary condition at the cavity. Users currently see false alarms and missing results for small tunnels.

Right now the Ostrel test for rh = 0.001 expects nTerms to equal maxTerms. It also expects a NotConverged warning that names Ostrel, and an undefined mask at the cavity top (0, -0.999). With fixedDepth = 1.0 it expects a second UndefinedValue warning and undefined Ux and Uy at the origin. The cause lies in the count search. It weighs terms with alpha^-J through the measure m. At this radius the terms drop to the rounding floor by the seventh term and are exactly zero from the eighth. Then m jumps past 0.01 in one step, no index qualifies, and the fallback runs the full 1000 terms. That sum overflows near the cavity, which is why values there were masked as undefined.

The search itself is probably being shared across kernels through a common term-count module. The Ovalization, Arvello and Tellurin tests are moving the same way. Their cases now expect counts of 5, 4 and 4 (Ovalization) and nOval of 4, with no warnings and small cavity residuals. A missed search at the floor becomes convergence, so it no longer counts as a failure. I prefer this to the earlier idea of cutting at the smallest term with a NotConverged warning. That warning was wrong: the tail really is at the rounding floor, and the boundary residual shows the cut series satisfies the conditions. Stretching the m threshold or capping the count at some smaller number would just shift the problem to other radii.

For Ostrel the test should pin the count at 7, require an empty warnings list, and require the first residual's cavity value below 1e-9. It should also check that all field values are finite with a zero undefinedMask at the origin, at the cavity top, and at (0.001, -1.0). Physics gives a further check at the top of the cavity. syy must vanish there, within 1e-9, since the boundary is free. sxx should be near the deep-tunnel hoop value 3 sxx0 - syy0 = (1 - 3 Ko)(1 - r/h) = 0.999, within 0.01. With a fixed point on the cavity, there should be no warnings and Ux, Uy and Sxx should all be defined.

One thing needs a look: any other place that relies on NotConverged at rh = 0.001, nu = 0.5. The extreme-inputs sweep in another test will now demand no NotConverged anywhere and no BoundaryResidual when the count is searched. I also have to be sure the cut lands before the zero terms, not on them.